The GL loader defines the same per-entry-point fetch macro twice, once in `GlApi::Load` and once in `GlApi::LoadFramebuffers`. The two copies can drift apart. I want one definition that both loaders share, with the loading behaviour unchanged.

Right now `GlApi::Load` and `GlApi::LoadFramebuffers` each define `VORNS_GL_LOAD` inside the function body and `#undef` it right after use. Each expansion assigns `name` from `SDL_GL_GetProcAddress("gl" #name)` and clears a local `complete` when the pointer is null. The two bodies are identical, so any tweak, such as changing the prefix or the null check, has to be made twice, and it would be easy to miss one. `LoadFramebuffers` also returns false early when `Version() < 30` and `GL_ARB_framebuffer_object` is missing, and that guard stays as it is.

I'll define the macro once at namespace scope, above both functions, with a short comment saying that it relies on a `complete` variable in the caller. A single `#undef` goes after `LoadFramebuffers`. I prefer this to a helper function because the macro stringizes the name and assigns to the member through `decltype`, which a plain function can't do without reshaping the X-macro lists. Both functions still declare `bool complete = true` locally, and the results should match, so any existing load tests ought to pass untouched.